The memory-room probe turns KiB figures into bytes in more than one place. Each place copies the same saturating multiply by 1024: once for the MemAvailable/SwapFree total and once for VmSize under the address-space limit. Copies like this can drift apart, and the limit branch is harder to read than it should be. I want a single shared conversion that saturates the same way everywhere, with no change to the reported room, bound or address limit.

In memory_room, the host room is built up in kilobytes, with SwapFree added through add_saturated when with_swap is set. It is then turned into bytes with an inline check: if kb exceeds kMaxU64 / 1024 the result is kMaxU64, otherwise kb * 1024. The address-space branch repeats that exact expression on the VmSize value, stored first in a temporary kb. That makes two copies of one piece of logic, and a later edit could change one and not the other. I'll add a small helper beside add_saturated that converts KiB to bytes with saturation, and call it in both places. In the limit branch the helper wraps meminfo_kb(...).value_or(0) directly, which removes the temporary.

The behaviour has to stay exactly the same. The comparison stays strict, so kb equal to kMaxU64 / 1024 still multiplies without overflow, and anything above it saturates. A missing VmSize still counts as 0 mapped bytes, so left equals the full limit. A test should pin down kb = 0, kb = kMaxU64 / 1024 giving the exact product, and the next value up giving kMaxU64. It should also check that a saturated VmSize leaves 0 room under the address-space limit. A sibling file is doing a similar tidy-up of its repeated figure formatting. That work is separate, and nothing here depends on it.